File dialogs offer only one file type, so a user cannot pick among formats when opening or saving, and the program never learns which type was picked. Dialogs should list several file types and report the chosen one with the path. A name typed without an extension should get the chosen type's extension, so the program can handle the file in that format.

Today FileDialogSpec holds a single filterName and pattern, and askOpenFile and askSaveFile return only a std::optional<std::string> path. That makes the selected filter unknowable to callers, and it is why saving in another format cannot be offered. I am replacing the single filter with a list of filters and making both dialogs return a FileChoice, which carries the path and the index of the chosen filter. Every Platform implementation has to follow, and the scripted fake in this test helper is one of them. Its openAnswers and saveAnswers queues and its next helper change from strings to FileChoice. The same applies to QuietPlatform, BatchPlatform and QtPlatform.

FileChoice converts implicitly from std::string and from const char*, and its filter defaults to 0. Existing tests that queue plain paths therefore keep compiling and behave as if the first filter was chosen. The batch platform also keeps the first filter, and the file's extension decides the type there. In the Qt dialogs a filter string that cannot be found in the list falls back to index 0. Tests should check that a queued filter index reaches the caller and that a dialog with no queued answer still fails the test.